In the shipped tutorial on level one, the hint pictures can sit on top of the things the player is told to click. During the build step the overlay may cover a build spot. During the upgrade step it may cover the open tower menu's items and the prices above them. A player who follows the hint then cannot see or reach what it points at. The test for level one with the shipped tutorial should catch this for both steps. For the upgrade step it should check with the tower's menu actually open, as the step asks the player to do.

The level-one tutorial test already drives the game through the build and upgrade steps. It checks uiBlock, the tutorial's visibility and the skip flow, and it takes screenshots. Nothing in it looks at where the hint's pictures land, so overlap can only be spotted by eye in the screenshots. I want a geometric assertion instead. The tutorial exposes overlayPlaces, a list of layer::Rect for the pictures it draws. The map gives me the level's spot sprites and, when one is open, the context menu with its items.

I'll write a small helper in an anonymous namespace. It takes the map and a step label. It collects the rectangles of the visible build spots from mSpotSprites, using their x, y, width and height. For each item of an open menu it takes the centre from itemCenter at scale 1.0 and builds a rect from that. The rect is 64 wide and reaches 64 above the centre and 32 below it, leaving room for the price drawn over the item. That size is my estimate of the clickable area plus the label. It may need adjusting if the menu art is larger. Each hint rect is then checked against each place with a strict open-interval overlap test, so rects that only touch edges are not flagged. The failure message names the step, the hint's position and what it covers, which makes a failure readable without the screenshot. Spot names are wide strings, so I convert them with a plain begin/end copy. That is fine for ASCII names.

I check only visible spots because hidden ones aren't clickable. A missing menu simply adds no items, so the same helper works for the build step, where no menu is open yet.

For the upgrade step the test has to open the tower's menu itself. I'll click a little above the first tower in towers(), at y minus 20, step a few frames, and assert that contextMenu() is non-null before checking. I'll also take a screenshot for visual review. Afterwards I click the same place again and step, to close the menu so the skip-button part that follows starts from the same state as before. I'm assuming a second click toggles the menu closed. That needs confirming, since the rest of the test depends on it.